A tree view and a list view placed on the same form stay unconnected until someone links them in code. They should find and link to each other on their own. When the list is destroyed, the tree should forget it. Code outside a list view also needs a way to tell which list view a drag came from.

Today the list constructor sets up its views and columns but never looks for a partner tree. ResolveSource walks the parents of an event source and compares each one only against this list's own m_report and m_icons. It can map a child back to its own list, but it cannot say which list view owns an arbitrary object. I'll add a static FromDragSource that walks up the parent chain and returns the first TSystemListView it finds through qobject_cast, or null if there is none. ResolveSource then becomes a thin wrapper around it. A drop handler on the tree or on another list can use the same lookup to identify a foreign source.

For linking, when the list has a parent I'll search parent->window() for TSystemTreeView children. I'll call SetTreeView on the first tree whose ListView() is still empty and then stop, so a tree that is already paired is left alone. A list built without a parent does nothing. If the tree is created after the list, the tree would have to search as well; that still needs a look. The test places the list inside a nested panel and checks both directions of the link. It also checks that FromDragSource resolves the report viewport to the list and returns null for the tree. Finally it deletes the list and expects tree->ListView() to become null, which the destroy handling must guarantee.